The TIFF deflate decoder returns bare integers (1, 10, 4) as error codes. Nobody can tell from reading it what each one means, and the values can quietly drift from the library's shared result codes. The decoder should report failures using the project's named result codes, keeping today's meanings.

decodeDeflate currently returns 1 when inflateInit fails and 0 when the output span fills completely. After inflate, it returns 10 if the status is Z_DATA_ERROR, Z_NEED_DICT or Z_MEM_ERROR, and 4 for any other shortfall, such as input that ends too early. Those numbers probably match the library's no-memory, corrupt and read-error codes, and other readers use the same values. I will include the shared result header and return ResultNoMemory, ResultCorrupt and ResultReadError. Success stays 0, as it is today. I am not adding a deflate-specific enum, because callers already compare these values with the common ones.

This only works if the named constants really equal 1, 10 and 4. I need to check the header before relying on that. A test should feed the decoder a valid stream, a garbled stream and a truncated stream, and confirm the results are 0, ResultCorrupt and ResultReadError.